Recording with the "view" source is refused today with "cannot record the view: only the camera source is recorded". Users want to record the picture exactly as the window shows it, mirrored or filtered, and at the frame's full size even when zoomed out. Unknown sources should be refused with a clear message. Asking for codec copy on the view should also be refused, since the view holds no camera JPEG bytes.

In the frame worker, both ProcessRaw and Process produce the displayed picture: flipped, filtered and, for the raw path, possibly decoded at a reduced scale through DecodeScale(zoom, analysis.measure). The picture then goes only to FAnalyser.Analyse, and nothing passes it on to a recorder. For the recording controller to tap the shown picture, the worker has to hand each written picture, with its frameSize and stamp, to the analyser's shown-frame tap. I'll add an OfferShown call after a successful frame, guarded by work.pictureWritten, on both paths. The tap lives with the analyser, which the wiring can reach through FFrames->Analysis().Shown(). That seems better than threading a new sink through the worker, since the analyser already sees every frame and already knows when a whole frame is needed.

The catch is zoom. When zoomed out, MJPG is decoded smaller, so the recording would come out at the reduced size. I'll widen the full-decode condition to analysis.measure || FAnalyser.WholeFrameWanted(), which is true while a view recording is running. The test should mirror, zoom out to at most 0.5, record the view and check for 160×120 H.264 with strictly increasing timestamps and no dropped frames. It should also sample a pixel to confirm the mirror. It should check the refusals for codec copy and for an unknown source too.